The test suites each carry their own copies of the same small helpers: making a temporary folder, reading and writing whole files or byte ranges, checking for all-zero bytes, building a pattern that reveals misplaced data, reading a track's region of a song file, hand-built WAV files, and running outside tools. The copies have drifted. They use different names (WriteFile vs WriteBytes) and slightly different short-read behaviour, and there is more than one WAV builder. I want one shared set that every test uses, so the fixtures stay small and a fix lands everywhere. The tests must behave exactly as they do today.

Right now the codecs fixture makes its own temp folder from a char array passed to mkdtemp, and it asserts the result is non-null. It defines Bytes as a local alias. It also has static helpers: Region, which opens songPath and seeks to SongHeaderBytes plus the track offset, then reads into a zero-filled buffer so that anything past the file's end reads as silence. Alongside it sit AllZero, FileSize, ReadFile, WriteFile, Put16, Put32, Append, a WavFile built chunk by chunk, Pattern, HaveTool and Run. The song-folder fixture repeats FileSize and AllZero. It also has its own ReadBytes, which trims to gcount, a WriteBytes, and a FileSizeLimit guard class. A tool-running header has yet another ReadBytes that reads one char at a time, and ConstantWav writes the 44-byte header out by hand. That is three or four versions of the same idea.

I'll move these into one shared header that all the tests include. It will hold the Bytes alias, MakeTempFolder, Pattern, AllZero, FileSize, ReadBytes, ReadFile, WriteFile, RegionOf and WavFile, and, judging by its header comment, FileSizeLimit and the outside-tool helpers too. I take paths as std::filesystem::path so that both string and path callers work. The fixtures then shrink to calls. Region becomes a one-line wrapper over RegionOf(songPath, n, offset, count). SetUp calls MakeTempFolder("codecs") or MakeTempFolder("song") and asserts the result is not empty, because the helper returns an empty string on failure instead of asserting. An inline helper can't run ASSERT itself and have it stop the test, so the check stays in the fixture.

I could have kept the codecs fixture as the home and had the other files inherit from it. But the helpers don't depend on fixture state, and the tool header is not a fixture at all. Free inline functions in one header fit better.

The semantics need care. The shared ReadBytes returns up to count bytes and fewer where the file ends, like the song-folder version. RegionOf then pads with zeros up to count, which keeps the old Region promise that bytes past the end are silence. The old tool ReadBytes took a size_t offset and the shared one takes int64_t, which matters only for offsets far above anything a test uses. The shared WavFile writes the same 44-byte layout as before: RIFF size 36 plus data, 16-byte fmt chunk, PCM format 1, then the data chunk. That means ConstantWav can become a PCM fill with StoreI16 passed through WavFile, and the codecs Tone can use StoreI16 directly now that Put16 is gone.

Callers need updating. Any song-folder test that calls WriteBytes must switch to WriteFile, and tool tests that used WriteBytes need a look too. The old Put16, Put32 and Append helpers disappear, so any codecs test that still patched headers with them needs checking. Fixture-local names that now shadow or clash with the free functions must go, or the build will be ambiguous. The build rules probably need the header's folder on the test include path.

Since this is pure refactoring, the existing tests are the real check. Codecs import round-trips, song region reads at file end, full-disk cases under FileSizeLimit, and tool runs against ConstantWav output should all pass unchanged. It is worth pinning two things in particular. First, that RegionOf of a range past the end of the file comes back all zero with the full count. Second, that WavFile produces byte-for-byte the header ConstantWav used to write.